When the process runs under QRT_SIMULATE, only USB comes from the simulated machine. SCSI access still goes to the real platform, so code that opens a SCSI generic or block node cannot reach the simulated targets the machine describes. The simulated SCSI devices should answer on those nodes, just as USB already does.

Today InstalledSimulation builds a UsbBus from the machine and passes it to platform::usb::set_backend. A comment marks the point where SCSI targets (device.models.scsi) would join once platform/scsi accepts a backend. The destructor clears the USB backend and saves the machine. The plan is to create a simulated SCSI backend in the constructor. For each machine device that has both a SCSI model and a SCSI spec, it attaches that model under "/dev/" + node, once for the generic node and once for the block node, and skips any node name that is empty. Then it installs the backend with platform::scsi::set_backend, and the destructor clears it before the USB backend.

In the header I forward-declare platform::scsi::SimulatedBackend so it doesn't have to include the platform header. I hold the backend in a shared_ptr instead of a raw pointer like usb_bus_, because set_backend probably takes shared ownership and a scsi() accessor can still hand it to tests. A test should check that both nodes reach the same model, that a device with no SCSI spec gets no entry, and that the backend is reset after destruction.